Streams that name the GIF image class or its frame class cannot be read back today. The class registry does not know them, so looking one up by name fails. Loading a form or stream that holds a GIF picture should find TWkGIFImage and TWkGIFFrame by name, the same way the ANI image should be found.

Right now WkGIFInitialization, inside its UnitLifetime guard, only registers the "gif" file format with TPicture and adds the signature. Nothing tells the class registry that TWkGIFImage and TWkGIFFrame exist. A reader that meets either name in a stream therefore has nothing to resolve it against. The fix is to register both classes by their ClassName, each with its ancestry: the frame descends from TPersistent, and the image from TGraphic and then TPersistent. I keep this in a small helper so the list is easy to read. The registration goes inside the same Initialize lambda, so it runs once, together with the file-format registration. The ANI unit needs the same one-line registration for TWkAni.

I don't undo the registration at shut-down. The class code stays loaded, so its names should stay resolvable. I still need to check that RegisterClasses copes with a second call for the same name, in case some other path registers these classes too. A test should run the initialization and then look up both names in the registry. It should also check that each parent chain comes back in the order given.